The connection mode (none, USB or Wi-Fi) is written from several places: the port scan, the supervision timer, and the Wi-Fi link's interface announcements. Each of them can flip it on its own, and the results race. For example, an announcement arriving on the no-key page, or a supervision reset, can leave the scan skipping a freshly plugged-in USB key or showing the wrong status. I want the mode to have a single owner. The links and the supervision should only report what happened, every mode change should be announced once, and an open USB key should always take precedence over Wi-Fi.

Right now the supervisor both reads and writes the shared mode in the global data. slot_InterfaceChanged stores whatever interface the Wi-Fi link announces, with one guard: it skips storing 2 unless the mode is already 2. slot_TmrGetJsonEvents reads currentInterface as two bits, so usb and wifi could in principle both be true. That is why the empty-target check needs "!usb && wifi". When the Wi-Fi targets run out, it sets the interface to 0. When the USB key misses more than five replies, it also sets 0 before asking the link to close. UsbLink does its own setMode calls on top of this. So the mode has several writers, and each one applies a slightly different rule.

The connection object is taking over as the only writer, and it hands a read-only source of the mode to the links, the sender and this supervisor. Here, slot_InterfaceChanged stops writing anything. The Wi-Fi announcement is not a mode, and the guard with its reasoning can go. slot_TmrGetJsonEvents asks the mode source and falls back to None if no source is set. Because the modes are now exclusive, the Wi-Fi branch reduces to "wifi && targets empty". Instead of clearing the mode there, I emit wifiKeysGone, still stop the timer, clear wifiReady and schedule rescanRequested. The owner can then decide, probably by dropping to None only while Wi-Fi is in use. In the USB missed-reply path I just stop writing the mode. The close goes through Com_closeSerialPort, and its keyLost reaches the owner before anyone else, so listeners see the mode already changed.

Tests should pin down four things. An interface announcement never changes the mode. With a Wi-Fi mode source and no targets, the supervisor emits wifiKeysGone and later rescanRequested. A silent USB key ends in the mode going to None via keyLost, not via the supervisor. With no source set, the timer treats the link as neither USB nor Wi-Fi.